When a local file or folder disappears, the filesystem layer asks whether the pending work already takes that path away on the server, so it does not journal a second removal. Today that question rebuilds the fates of every path in the journal, once for every file reported gone. Removing a large tree therefore costs about the number of files times the size of the journal. The answer should stay exactly what the full fates give for the path and its folders, but the cost of asking should depend only on that path and the moves that bear on it.

Right now `Fs::went` calls `s.view().fates` and walks from the path up to the root, looking for any ancestor marked gone. `view()` goes through `compute(true)`. That replays every admitted plan and every journaled operation into a map of fates covering all paths, and it also builds the pending set, which `went` never uses. A removal of a tree reports every file in it, so this whole replay runs once per file. On a big tree with a long journal, the cost grows roughly quadratically.

I'll split the fate replay out of `compute` into `replay_fates`, templated on a `keep` predicate. Then `view()` and a new `State::taken_away(path)` share one replay rule and cannot drift apart. `compute` keeps its pending-set loop over `journal_.ops` separately, since that part never depended on the fates. When `with_fates` is set, it calls `replay_fates` with a predicate that keeps everything. `taken_away` keeps only the path and its ancestors (`path.is_within(p)`) and then checks whether any of them is gone.

The filtering needs care. Moves have to be followed whether or not their endpoints are kept. `move_rule` looks up the source's incoming fate to find the first upstream, and a chain of moves can pass through unkept paths before it lands on a kept one. Moves are also what mark their sources gone. Removals are the only thing I can drop safely, and only for paths that are neither kept nor already in the map. If a removed path has no entry, nothing downstream reads it. If it does have an entry, an earlier move wrote one there, and a later move out of it would read `incoming()`, so the removal must overwrite that entry with Gone. Writes still erase, which is harmless either way. So the saving comes from the removals, which are exactly what a tree deletion floods the journal with.

With this change `Fs::went` becomes: return false if the path was moved aside, or if it is neither on the server nor observed in the ledger. Otherwise the result is `!s.taken_away(path)`. I reorder the checks so the cheap ones run first. This does not change the result: the old code returned false in every branch before the final observation check, so the conditions simply combine into one.

`compute` without fates (the step-by-step pending set) keeps the same loop it had, minus the fate bookkeeping. I should check that the pending insertion of saves, op replay, and marked paths still happens in the same order. Other callers of `view().fates` that only need one path could probably move over too, but I'll leave that for a later look.

The test has to pin down equivalence. It should build random states from a small set of nested names, including a folder `d` with children and a grandchild. It should mix writes, moves, removals, `plan_delete_dir("d")` and steps, after seeding a few observations so moves carry incoming fates. After every action it should check, for each name, that `taken_away` matches the ancestor walk over the full `view().fates`. Many rounds with a fixed seed should exercise chains of moves through unkept paths and removals of moved-into paths, which are the cases where a too-aggressive filter would break.